The end-to-end tilt benchmark only checks that the cursor moved forward at all after the run. So it would still pass if most samples were dropped on the way through the home screen's main queue, or if each one moved the cursor by the wrong amount. The check should confirm that the cursor travelled about as far as the number of samples sent should take it. Then the timing means something: every sample really reached the handler.

Right now BM_TiltSampleEndToEnd builds the home screen with a multiplier of 1e-6, pushes gyroscope samples through, and at the end only asks whether selectedIndicator() is greater than cursorBefore. Any forward movement satisfies that, even from one sample out of millions. The comment already says a sample moves the cursor by about 4e-9, which is 0.1 rad/s, times the window's 0.038 per rad/s, times the multiplier. So the expected total distance is known, and I can compare against it.

I'll pull the multiplier into a constexpr, use it for rowOfFive, and derive the per-sample step from it in double. Then the multiplier and the expected step can't drift apart. I compare the distance moved against samples times the step, with a relative tolerance of 1e-4. The tolerance is relative because the expected distance grows with the iteration count, and a fixed absolute bound would either be too loose for short runs or too tight for long ones. Rounding in the window's arithmetic probably explains any small mismatch, and 1e-4 leaves room for that while still failing if even a small fraction of samples goes missing. I write the test as the negation of "within tolerance" so that a NaN also fails. Comparing with fabs needs <cmath>. The check that lastSelectedIndicator stays at 2.0 does not change. I'll update the comment to show where 4e-9 comes from and to say that the distance is now the proof that the samples arrived.